The music device tests have accumulated clutter. One fixture goes by two names: MusicFailure is only an alias of MusicDevice, so readers and test filters see two groups for one fixture. Some comments sit apart from the things they explain. One test, GivenSoundWithoutWaitingTheCardStaysFull, checks a calling pattern, sound fed a step at a time without waiting, that these threaded music tests are probably not the place for. I want the file to read as one fixture's tests, with comments beside what they describe and nothing that does not belong. The behaviour the remaining tests cover must stay the same.

Today the script step constants Forever and Late carry their meaning in a two-part comment on the line above: holes without end, and a thread woken 100 ms late. In the test where music at one hertz follows any first link, a separate comment says a second and a half of the slow link is enough, even though the 1.5 it refers to is the `first` field's partner in the `enough` computation. The fixture is declared once as MusicDevice, and then `using MusicFailure = MusicDevice` gives it a second name. Two tests use that name: the one about what cannot be played being reported with the end still signalled, and the last one, about a device that stops taking sound being given up.

The alias adds nothing. It has no setup or teardown of its own, so the split is only in name. Under gtest it still produces a separate test suite name, which makes filtering by suite misleading: running MusicDevice.* silently skips two tests on the same fixture. Moving those two tests onto MusicDevice makes the suite name honest. The last test keeps its "Last:" comment and its position at the end of the file, because the device it gives up stays open in the process. gtest runs a suite's tests together in file order, and the give-up test ends both the MusicFailure suite and the file, so renaming does not change it. I still need to check that no filter or script elsewhere names MusicFailure.

For the comments, I fold the one about the constants into a single trailing comment on the declaration, shortened to "steps: endless holes; 100 ms late". I move the one-and-a-half-second remark onto the `first` field's comment, so that whoever reads the case table sees why only 1.5 s of the slow link is counted. The arithmetic in `enough` does not change.

GivenSoundWithoutWaitingTheCardStaysFull opens sound directly with OpenSound and feeds 4096-byte blocks through PutSound every 16 ms. It measures the least sound held ahead of SoundSecondsPlayed once play passes one second, and requires more than half a second. It does not use Chain, RunMusic or anything else from the fixture's music machinery; it tests the raw sound path as a thread-less caller would use it. That behaviour probably deserves a home closer to the sound code, or is covered there already. I drop it from this file, and I should confirm that the guarantee it pinned is tested somewhere before I treat it as safe to lose.

No production code changes. What I need to confirm afterwards is that every remaining test still builds and runs under the single MusicDevice suite, and that the give-up test is still the last in the file. The other assertions, such as the silence checks after a pause and the played-once check for a late thread, must keep passing exactly as before.